The slide-animation tests are hard to read. Every step in time takes two lines: move the fake clock forward, then run the animation step. Expected icon positions are worked out inline with the same integer arithmetic the animation code uses. That makes them hard to check at a glance and weak at catching a rounding mistake. I want these tests shorter and plainer, with each expected y written as a literal number and a comment giving its working. The behaviour they cover must stay exactly the same, and a failure must still say which case broke.

The fixture builds a slide controller on a fake clock with a 450 ms animation delay. Nearly every test repeats the same pair: `clock.advance_ms(n)` followed by `slides.animation_step()`, sometimes keeping the returned `SlideStep` and sometimes not. The assertions on position read `YOf(3)` and compare it with expressions like `27 + 120 * 449 / 450` or `75 - 32 * 100 / 450`. Those expressions repeat the truncating integer division the animation is expected to do. If the code rounded the wrong way for the same reason the test does, both sides would agree and the test would pass.

My plan is a small fixture method that advances the clock by a number of milliseconds and returns the result of one animation step. The clock takes a `std::uint32_t`, so the method casts the `int` argument. The wrap test passes `0x100 + 125`, which is 381, well within range. Callers that only care about the resulting frame can ignore the return value, as the current code already does with `animation_step()`. Callers that check `slide_ended`, `any_active` or `frame_due` can test the returned step directly, as in `After(350).slide_ended`. I don't want a more general "step until ended" loop. These tests exist to check exact moments (225, 224, 1 ms apart), and a loop would hide them.

For the expected positions I'll use literals and keep the arithmetic in a comment. The values are 27 + 120 × 449 / 450 = 146, 43 + 96 × 150 / 450 = 75, 75 − 32 × 100 / 450 = 68 and 27 + 120 × 381 / 450 = 128. In two of them the comment states the rounding toward zero rather than leaving it implicit. The test then pins the truncation: 146, not 147, just before the end, and 68 on the way back up. A change to rounding would then show up as a failure instead of moving both sides together.

Some steps don't advance the clock and shouldn't use the helper. One is the zero-delay test, where the jump must happen on the very next step. Another is the final `animation_step()` in the frame-handoff test, which checks that nothing is due when nothing moved. In the zero-delay test I'll just fold the named `step` into a direct check of `slide_ended`. The out-of-range test checks ports 4, -1 and 26 with three near-identical lines. A loop over those ports with `<< port` on the expectation keeps the failure message specific to the port.

Edge cases stay the same as today. These include the clock wrapping from 0xFFFFFF00 past zero, a slide reversed mid-flight from wherever the icon currently stands, and only one frame outstanding until the UI takes it. The test names and the expected `is_active`, `any_active` and `frame_due` states do not change. Only how they are reached and written does.

The geometry tests are probably being tidied at the same time in the same spirit, grouping per-size values into a table with a scoped trace. That is separate from this file, and nothing in the slide code itself needs to change. After the rewrite, the suite should pass without any change to the expected behaviour. I'll also check each literal by hand against its comment, since a wrong literal would make a test that is wrong but reads well.